When GO takes nothing, the operator gets no feedback. This happens on an empty running order, past the last cue, when the console is not connected, when none of the remaining cues are in the current CG list, or when the item is still waiting for the server's answer. The operator presses again and cannot tell why nothing went to air. GO should say why in one system message, without flooding the log when the same press is repeated.

Cue preview also has a problem. It can put on PVW the next cue even when that graphic is already on air: the order cues it twice, or another desk has it up. That must not happen.

Today `OvRunningOrder::go` returns silently on every path that takes nothing. If `m_next` is negative, or `listedFrom(m_next)` finds no listed cue, it returns `NoItem`. If `takeItem` refuses and the item was not already on PGM, it returns the result unchanged. The caller probably has nothing to show the operator. The lock is different: `admitSource` already says its own refusal, and a repeated press is swallowed by the double-press guard. I want each silent path to produce a line saying why, but I leave those two alone. They either had their say already or are the first press's echo.

I give `NoItem` a single reason picked in order. `m_cues` empty reads "串联单是空的". `m_next` below zero reads "串联单已执行到最后一条". Not logged in reads "未连接studio". Otherwise the remaining cues are not in the current CG list. For a `Refused` take, the model is holding the item because it awaits the server's answer, so I name the item in the message. Everything goes through one `refusedGo` that posts a `SystemMessage` prefixed "GO未执行：". It keeps the last reason and an elapsed timer. A new reason is said at once, and the same reason is said again only after `LockedNoticeEveryMs`, the rate the lock already uses. Throttling on the reason text, not on any refusal, means a different cause still gets through immediately.

The cue-preview fix reuses the same lookup. I factor `m_next < 0 ? -1 : listedFrom(m_next)` into `goesTo()`, used both for the take and for the preview. After a successful GO, I send the previewed item to PVW only if its status is `Idle`. That rules out an item on PGM, whether cued twice in the order or up from another desk, and also one awaiting an answer. I considered checking only for `OnPgm`, but an item mid-request should not get a second request either. I also expose `nextItem()` in the header as the item GO would take, so other code can ask without duplicating the rule.

Edge cases: the "end" row now presses GO three times after marking the last cue, and should log the end reason exactly once. Either the double-press guard or the throttle should swallow the extra press, depending on timing. An empty order after `clear` should say it is empty. After a take, re-marking the same cue and pressing GO should name it as awaiting an answer. Toggling the lock around a GO must produce no "GO未执行" line, because the lock speaks for itself.

In the test file, `edits` gains a log recorder, a `c` step that clears and an `l` step that toggles the lock. A new column records the "GO未执行" lines expected per row. A new data-driven `cuePreview` logs a test peer into a console with items A to F and builds an order from a string. Lower case marks an item put on PGM by another operator. For each take the take command emits, the test reads the `updateCG` request the peer received and records item and status. It then confirms with a `notifyCG` the way a server would and waits for the status. The rows pin down four things: the next cue goes to PVW, nothing is previewed past the last, a cue listed twice is not previewed while on air, and another desk's on-air item is left alone.

Since that test connects to a server, `cleanup` must disconnect the transfer server and wait until it is `Idle`. Otherwise the connection leaks into later tests.